A patch archive can name a file that Windows treats as a device, such as CON, aux, Nul.txt, sub\COM1 or CONOUT$. Windows finds these names in every folder, so such a step does not write to a file inside the product folder. The loader should refuse these names the same way it refuses paths that climb out of the folder. Ordinary names that only look similar must still load.

The loader already marks an archive damaged when a target or source name is absolute, has a drive prefix, is a UNC path, or has a parent component. That parent check also covers Windows spellings such as "..." and ".. ", so some trailing-dot and trailing-space handling probably exists already. Reserved device names are not checked at all. I want to add a check on each path component. For each one I drop trailing dots and spaces, cut the base at the first dot, trim any trailing spaces from what is left, and compare it without regard to case against CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. That rule catches "lpt9.log.", "prn .x", "com3 " and a device in the middle of a path, as in "a\NUL\b". It must apply wherever names are validated, which includes the source file a step reads.

The match has to be exact on the base name. Otherwise it would reject real files such as "com", "com0", "com10", "console", "auxiliary.dat", "lpt" and "nul_x". The test adds both groups to the existing refuse and accept loops, so the boundary is fixed on each side: device names mark the archive damaged, and the names that only look alike load as normal.